The installation defaults file cannot yet choose the edition with accounting, so the accounting menu functions are reachable only with the "-BETA" start switch. It also cannot name the upload server's expected host key. Both should be settable per installation, and both should stay off or empty when not given.

ReloadInstallDefaults reads the ini beside the program into g_defaults. Edition/SeveralClients is read with ini.value(...).toBool() and a default of false. The string keys go through the text lambda, which trims them, and a missing key simply leaves the string empty. I add Edition/Accounting the same way as SeveralClients, with a default of false, so the shipped defaults keep accounting off. I add Upload/HostKeySHA256 through text() and store it trimmed. I don't normalise it here, because the upload code's comparison will accept "SHA256:…" with or without the prefix and the trailing '='. An empty value means no fingerprint was given.

Elsewhere, TInstallDefaults needs the two fields. The start-up code has to copy Accounting into the Flags, where AccountingFunctions() returns true for Accounting or Beta. The upload endpoint takes the fingerprint and accepts only a matching key when one is given. A test should pin three cases. With the shipped defaults, accounting is off. With the demo defaults, it is on. With the shipped defaults plus -BETA, the functions are offered while the Accounting flag itself stays false.